The number a control sends should always come from the table of the DAW mode that is currently active. Edits to the user-defined table, and to the table Pro Tools reads (the Nuendo one), should take effect right away. Key bed and pedal controls should read their own rows. Without this, the hardware can send stale or wrong numbers after a mode switch or an edit.

Setting the mode on the service should be all it takes to decide which table a control's number comes from. I want to check the lookup against the live table, not against a copy taken when the mode was set. So after switching to userDefined, a later write into userDefinedTable must show up on the next lookup for control 6. Pro Tools is the odd case: it reads nuendoTable, so a change to the Nuendo table must also show under proTools. Controls also differ in which row they read. In Reason mode the key bed (control 31) reads row 0 and a pedal (control 35) reads row 3. Control 6 changes when entry [5][2] of the table changes.

The test should fix all of this in one place. Control 6 gives 0x59 under Reason, the key bed gives 0x32 and the pedal gives 0x5B. A write to the user-defined table and a write to the Nuendo table each show through at once. Because these tests change shared tables and singletons, I also need to check that state is reset between tests. The mapping-transfer timing test probably has to delete the QuenPlus instance when it ends, so it doesn't leak into later tests.